Several source lines run past the project's line-length limit. In CompiledRules, the long condition that decides whether a rule gets a fixed replacement is also hard to read, and there is a stray double blank line. Bring these lines within the limit and make them readable. Behaviour must not change.

In CompiledRules, a single if statement holds two checks: that !rule.Expand holds, and that std::none_of over rule.Replace with NamesVariable finds no line naming a variable. Together they decide whether a FixedReplacement is built ahead of time. The line runs long. I could wrap it inside the condition, but pulling the none_of result into a local bool named fixed reads better and says what the test means. The order of evaluation changes slightly: none_of now runs even when rule.Expand is set. It has no side effects and runs once per rule at compile time, so the cost doesn't matter. Between RulesBeginningWith and LongestMatch there is a double blank line, which I am cutting to one.

The other long lines in the project, such as the ordered push_back, the Call check in ConstantLimit and the load flag in DropKnownReloads, only need wrapping. Nothing new needs a test. The existing rule tests should pass unchanged, which shows that a rule gets a fixed replacement under exactly the same conditions as before.